In the calibration history table, the value a technician entered at each calibration point is shown as a bare number. Dissolved-oxygen, turbidity and suspended-solids readings therefore give no hint of their unit, so it is unclear whether "12.34" means nA or mg/L. The history should show each entered value with the unit it was entered in. That is nA for the DO zero and slope points, mg/L for the DO known concentration, NTU for turbidity and g/L for suspended solids. Empty entries and sensors such as ORP should appear as they are today. The stored records and the exported data must keep the plain number, so existing files and tools that read them still work.

The history view puts a record's entered value straight into the "entered" column, column 4 of tw_jilu, as the plain string from storage. Other columns already go through display helpers, shownPoint and shownResult, which rewrite stored text for display only. The missing unit belongs at that same layer. Writing it into the record would change the stored data and the export, which must stay unit-less.

So I'll add a display helper next to those, shownEntered, that takes the whole CalibrationRecord. The unit depends on the sensor and, for dissolved oxygen, also on the point. The "known concentration" point is in mg/L, and any other DO point, such as zero or slope, is in nA. Turbidity gets NTU and suspended solids g/L. An empty entry must stay empty, so that points with nothing typed, like turbidity's electronic zero, don't show a lone unit. Sensors with no mapping, such as ORP, fall through unchanged. The value keeps its stored digits, with a single space before the unit. The report builder's table rows probably use the same formatting, and its test expecting "400.0" for a turbidity standard point has to be updated to match.

The test should be data-driven over those cases. Each case appends a record with a given sensor, point and entered value, refreshes a CalibrationHistory, and compares cell (0, 4) with the expected text. It then reads the calibrations back to check that the stored entered value is still the bare number.